On the board, whose key records are 16 bytes rather than 24, one wake of the keyboard reader can take in more key events than the per-wake limit allows. Each wake should handle no more than the limit and leave any remaining events queued for the next wake, the same as on 24-byte systems.

In kbdReadyRead every read asks for as many whole records as fit in the 64×24-byte buffer. With 24-byte records that is 64 records, but with the board's 16-byte records it is 96. The loop counts handled against kMaxKeyRecordsPerWake, but the last read of a wake can still return more records than the limit has room for. Once that data is read, the kernel no longer holds it, so the excess cannot be left for a later wake. It would have to be handled past the limit or lost.

Shrinking the buffer would only fix one record size. Dropping the extra records after the read would lose key presses. So I compute want inside the loop as the smaller of the whole-buffer amount and what the limit still allows, (kMaxKeyRecordsPerWake − handled) × recordSize. The kernel then keeps the rest. I still need to check that the loop stops before handled reaches the limit, because otherwise want would be zero. A test should queue more 16-byte records than the limit and check that one wake handles exactly the limit and the next wake gets the remainder.